The item and member forms can destroy data without warning. Adding a new item or member with a code that already exists silently overwrites the stored record. Deleting an item or member that still has copies lent or rented out leaves those loans pointing at nothing. Both should change. A new record with a taken code should name the record it would replace and ask first, saving nothing on No. A delete should be refused, with a count of the open loans or rentals, while any are still out. Visit tariffs and visits must not be affected.

Today `RecordForm::save` counts rows under the key and calls `updateRecord` whenever the count is at least one. It does not distinguish a record the operator picked from the grid from a fresh one typed after pressing add. So "add, type B02, save" quietly replaces «Fisika Dasar». `remove` asks the generic delete question and then runs the delete statement directly, with no look at TransPerpus.

For saving, the selected row is the signal I need. If the grid has a selection, the operator is editing that record and the save goes ahead as before, which the existing update test covers. If there is no selection, I read the second design column (the name) under the save key. If something is found, I ask "Kode %1 sudah dipakai oleh «%2». Ganti data %3 itu?" under the entry caption. An empty result can happen with a tariff of another category under KUNJUNG. In that case I let the update run as it does now.

For deleting, the count of open movements and the delete belong in one transaction, so a loan saved at another desk in between cannot orphan anything. Messages come only after the rollback. The count must cover only pinjam/rental rows whose Status is not "1". KUNJUNG visits never come back, so counting them would make every tariff and every visiting member undeletable. The refusal capitalises the record word and reads "Item B02 tidak dapat dihapus, masih ada 2 transaksi pinjam/rental yang belum kembali..". The grid row must stay in place. Each design needs to say which movement column refers to it, and the test helpers need an `AddMovementRow` helper so that movements can be seeded.

In this test file, the taken-code test loops over No and then Yes on the same code. On No, it checks that only the question was shown and the stored row is unchanged. On Yes, it checks that the question is followed by the changed message and the new values are stored. The delete test seeds one open PINJAM, one open RENTAL and one returned PINJAM for B02. It expects a count of 2, the row still in the table and three rows still in the grid. That proves returned loans are excluded and rentals are included.

The tariff test gets two additions. The saved Pelajar tariff should store Rental as 0, while the untouched Umum row stays NULL. An open KUNJUNG movement is also seeded before the tariff delete, to show it does not block the delete. The member form gets the matching pair of checks. The lost-item report probably needs a separate look, since the stock on the shelf now has to exclude copies lent out.